The log setup window accepts any text that counts as numeric as the number of days or rows of log to keep. That includes absurd values such as 1e400 or twenty-digit numbers. When the log is trimmed later, that number is read as a whole count of days or rows, so such values misbehave. The window should reject numbers past a sensible range with a clear message giving the maximum. It should also store the value as plain decimal text.

Right now frmLogSetup::SaveData only checks ZRmdCommon::IsNumeric on the box for the chosen log type. It then saves ZRmdCommon::Val of the text through QString::number with 'g' and 15 digits. Any numeric text passes: a huge number, a negative one, or one past what a double holds. The 'g' format also writes large or tiny values with an exponent. Whatever reads LogSaveNumber later treats it as a whole number of days or rows, and days also have to fit the calendar. So the range has to be checked here, before saving. Reading the number once also lets me drop the second Val call.

I use the shared ReadNumberInRange with a bound per type, MaxKeepDays or MaxKeepRows, from -most to most. It tells a non-number apart from an out-of-range value. The first keeps the old prompt and the second gets a message naming 36500 days or 999999999 rows. In both cases the box is selected and SaveData returns false. Keeping the low bound at -most, rather than 0, leaves negative input handled the way it is today. I still need to check what the trimming code does with a negative count. The value I save is the number that was actually read, written with PlainNumberText so there is never an exponent. Tests should pin the range reader on inf, nan, 1e400, blanks, and values just inside and just past the bound. They should also pin PlainNumberText on 1e20, small fractions and -0.